The process-wide FormatSettings starts as the Czech locale, with a decimal comma and a no-break-space thousands separator. Code that runs without the framework's start-up therefore writes numbers differently from code that runs with it, and files, protocols and logs are meant to use "." with no grouping. There is also no ready-made invariant record with "." and "," and English day and month names for tests and machine text, so each caller builds its own. Separately, date formatting with an infinite, NaN or enormous value should write something sane instead of overflowing.

Today FormatSettings is initialised straight from TFormatSettings::Create(1029), so its separators are the Czech ones until some unit start-up overrides them. Any code that formats a number before that start-up, or without it, writes a comma. The intended behaviour, as the framework's start-up already enforces, is "." and no thousands separator. I want the record to begin in that state. I'll keep Create(1029) as the base, so date formats and names stay Czech, and override only DecimalSeparator and ThousandSeparator = 0. A small ProcessSettings helper in an anonymous namespace does this. I keep the init_priority(200) so it is still built before any start-up that adjusts it.

Alongside that I add a static Invariant(): "." and ",", "/" and ":", US-style short and long date patterns, "hh:nn", AM/PM, and English month and day names with Sunday first, matching the array layout. The currency fields now live on TFormatSettings with defaults of "¤", format 0 and negative format 0, so Invariant inherits those without setting them. The separate CurrencySettings global goes away, and FormatCurrency reads from the record it is given. Tests that built their own "Inv()" or mutated CurrencySettings switch to a scoped guard that swaps in Invariant() and restores the saved record. The Czech case is built explicitly from Invariant with comma, no-break space, "Kč", 3 and 8. The tests should pin "¤12.50" and "(¤12.50)" for %m under the invariant record, and the Czech money outputs under the explicit record.

In AppendFormatted, DecodeDateTime gets whatever double it is handed. A NaN, an infinity or a huge magnitude overflows the calendar arithmetic. I clamp any non-finite value, or one with absolute value above 1e11, to 0, the day zero, before decoding. That is crude but predictable, and it fits the existing depth guard. The check needs <cmath>, which I should confirm is included.